Building tag levels writes a scratch table, tempTAGS, into the library file itself. Opening an old file with tempTAGS inside, or a read-only one, can then fail or change the file. Work tables should never reach the library file, and a stale one should cause no error.

Right now AddTagLevels drops tempTAGS inside a try, swallows the RWError when the table doesn't exist yet, and then creates tempTAGS as an ordinary table in the main database. That puts a work table in the user's library file. It also relies on an exception to handle the common case where the table isn't there. I'll drop it with DROP TABLE IF EXISTS against temp.tempTAGS and create it as a TEMP TABLE. That way it lives in the connection's temp schema and disappears when the connection closes. The later unqualified selects from tempTAGS resolve to temp first.

There is one edge case: an older library that still has a main.tempTAGS. The temp table shadows it, so the old copy is harmless here, but it stays in the file. The search-results tables probably get the same treatment elsewhere, which is why the tests now drop them in both the temp and main schemas. A test should pin down that building tag levels leaves no tempTAGS in the main schema.